The Class Loading probe records nothing today. A prepared class reaches the agent but is dropped. The probe's own JVMTI environment has no ObjectFree handler, so unloaded classes are never seen either. Users who turn on class-loading recording get empty tables. I want every class prepared after the agent is initialised to be recorded as loaded, and its unload to be recorded when the JVM frees it. Any unloads still waiting should reach the tables before the database is written or a telemetry record is stored, so snapshots and telemetry stay consistent.

At present createObjectFreeEnvironment takes no argument. It installs empty callbacks and then enables JVMTI_EVENT_OBJECT_FREE, so both classLoadingJvmti and objectMapJvmti get ObjectFree events with nowhere to deliver them. Under the old design that was fine, because nothing tagged objects in those environments. The comment said the handler would arrive together with the code that tags. That code is now arriving: classPrepareCallback will call recordClassLoadedEvent once agentInitialized is set. That step probably tags the class in the class-loading environment with a heap copy of its name. Without a handler, the unload would go unseen and that copy would probably leak.

I will let the factory take the handler as a parameter and put it in the callbacks struct, instead of setting callbacks again after the environment is created. That way the handler is installed before the event is enabled, and no ObjectFree can arrive before the handler is in place. objectMapJvmti passes nullptr. Nothing tags there yet, so it keeps its current behaviour of having no handler. The main environment keeps its own objectFreeCallback for the object enumerator. The new classLoadingObjectFreeCallback follows that callback's pattern: it runs inside runBarriered with a null JNIEnv and hands the tag to recordClassUnloadedEvent. ObjectFree can fire on any JVM thread and allows no JNI. So the callback cannot touch the database under ourLock. The probe most likely queues the unload instead. That is why the queue is drained before table writes through setTableWritePreparation, and in storeTelemetryRecord through drainClassLoadingQueue.

Edge cases to keep in mind: a class prepared before initialisation gets no tag, so it never produces an unload. The callback must also cope with tags that arrive after the probe's tables are cleared. Whether recordClassUnloadedEvent frees the name in that case still needs a look.

Tests should check three things. A class that is loaded and then unloaded (a custom loader that is dropped, then a forced GC) yields one load row and one unload row carrying the same name. A snapshot taken right after the unload already includes the unload row. Object-map tagging does not trigger the class-loading handler.